When plays come faster than the clip, the ding checker still assumes the player restarts the clip within a burst and tolerates one long sound that only ends in a whole ding. Playback is moving to a rule of at most one play per beat, so every sound heard should be the clip once and whole. The checker and the tests should demand exactly that, and the same per-sound rule should be usable wherever a recording is inspected.

Today CheckDings branches on each group's span. If the span is under kSameBeatSeconds, it correlates the clip at the sound's onset and allows a 2 ms length slack. Otherwise it treats the sound as a burst: it correlates at the sound's end and accepts a length between clipSeconds plus span minus kSameBeatSeconds minus kSlack, and clipSeconds plus span plus kSlack. That second branch only exists because the player used to restart the clip, and it goes away once a gate lets through at most one play per beat. Elsewhere the server test repeats the onset-aligned Correlation call against kWholeDing by hand. So I am pulling the single-sound judgement into MatchDing. It returns a DingMatch that holds the correlation and a fault string, empty when the sound is fine. The length check with its 2 ms slack comes first, then the correlation threshold.

CheckDings then calls MatchDing for every sound and keeps the latency checks as they are. kSameBeatSeconds and the burst wording in the header comments are dropped. GroupPlays stays, and its comment states the clip-length grouping rule.

The burst test can no longer rely on two groups. It should require every sound to pass MatchDing, at least two sounds, and no more than two plus the number of BeatGate::kSameBeat intervals in the measured burst.